Some of the sources no longer match the project's formatter style. In the usage-text file, the exit-status table entries and one long line in the usage text builder are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which clutters later changes and fails any format check. The code should match the formatter exactly, with no change in behaviour.

Right now the `posix_statuses` table puts the "0" and "1" entries' long descriptions on the same line as the key, with the continuation string hanging under it. The line in `usage_text` that appends the "Exit status:" heading and the status list is also too long for the column limit. The formatter wants something different. When a braced entry has to wrap, the literal starts on its own line under the key. The long append chain breaks before `.append(list(...))`. Other sources need the same treatment: the X11 window helpers have a misaligned trailing comment, an `XGetWindowProperty` call and a `desktop_dpi` call that the formatter rewraps. I'm letting the formatter produce the layout instead of hand-tuning it, so later runs leave the code alone.

This has to stay a pure layout change. The status descriptions are adjacent string literals that get concatenated, so moving them between lines leaves the help text the same, embedded newlines included. I must not drop or merge any literal. A test should pin down that the output of `usage_text` is byte-identical for both conventions, and that a formatter check reports nothing left to change.